The `switch` in `BarButtonItem::title()` puts each system-item case and its return on one line. That breaks the formatting used across the rest of the UI code and is hard to scan. The cases should be laid out like the other switches, with no change in behaviour.

Right now `title()` returns `title_` when it is non-empty or when there is no system item. Otherwise it switches on `*system_` and returns "Done", "Cancel", "Action" or an empty string for FlexibleSpace, with a fallback empty string after the switch. Each case is packed onto one line as `case X: return "...";`. That probably doesn't match what the formatter produces elsewhere. The neighbouring test file is being reflowed in the same pass, for example the long `make_shared<BarButtonItem>` calls.

I'm only moving each `return` onto its own line under its case label. I'm keeping the exhaustive switch with no `default`, so the compiler can still warn if a new `BarButtonSystemItem` is added without a case. The trailing `return ""` stays as the fallback. The strings are unchanged, and the header comment listing "Action", "Done", "Cancel" still matches. No new test is needed for this file. The existing navigation tests that check bar text like "[Cancel]" should keep passing unchanged.